When an attribute name contains a quote, the attribute iterator pairs quotes differently from the tag scanner. A rewritten element can then gain an attribute with a name like "Type<" and no longer parse back. Names containing "<" or ">" also need rejecting, with the walk recovering consistently.

Today XmlAttributeIterator::next rejects a key only if it holds a double or single quote, and then resyncs from p, the scan position reached after the key. The tag scanner, though, treats that quote in the name as opening a quoted section. Resuming after the key pairs the remaining quotes off by one, so the next "attribute" can be garbage like "Type<". Rewriting then emits it, and the rebuilt element no longer reads back. I will resync from key_start so the quote in the name is paired the same way the tag scanner pairs it. I will also add "<" and ">" to the rejected characters, since a name holding either cannot survive a round trip. The header comment listing the errors needs to mention them.

Resyncing from the key's start changes what follows a bad name. The tokenizer case " a\"b=\"1\" c=\"2\"" probably no longer recovers c, so I will use a balanced name, a"b", and still expect "c=2". I will add " a<b='1' c='2'" expecting the invalid-name error followed by c. The events test should hold the fuzz inputs and check that the rebuilt element matches and passes identity_rewrite.